The receipt soak helper only works against an in-process emulator object. Because of that it cannot be reused anywhere the printer is reached only through its text control channel. The rig's virtual-time soak, for example, wants to drive far more faults than the regular suite. I want the soak to take any control channel and read counters and the journal through it.

The default soak in the test suite also runs a thousand receipts, which is too heavy for every run. It should default to fewer, keep the full count for the long run, and have its header comment describe how the counts are now split.

Today RunReceiptSoak takes an Emulator reference. It calls emu.Counters() for "faults-fired" and "commands-executed", and it calls ReadJournal(emu) to check each receipt. That ties the helper to the emulator class. Everything it actually needs can be had as text: a "counters" answer that ParseCounters turns into a map, and a "journal" answer that ParseJournal turns into documents. So I'll make it take a ControlChannel, a callable from a command string to its reply, which presumably comes from support/Journal.h. The header then includes that instead of forward-declaring Emulator, and the implementation drops its Emulator include. Adding an abstract base class for emulators is the other route I considered, but it would be heavier than a plain function, and a callable fits any transport the rig uses.

The callers pass a lambda that forwards to emu->Control(command). That covers the gtest soak here and the LongSoak in the bench; the seeds, prefixes and checks stay as they are. Since counters and journal now travel as text, the figures should match the old ones only if the parsers round-trip faithfully. That is what the soak itself still checks, with every done receipt in the journal exactly once and no failed one present. In the same pass I'll lower SoakReceipts' default from 1000 to 200 while TESSAN_SOAK_RECEIPTS still overrides it. The header comment will say that the scripts run a thousand with --long, that the bench runs a longer version, and that the rig's soak runs many more faults. I still need to check that scripts/test actually sets the variable that way.